Large crawls still spend too much time waiting on the batch writer. Each small flush rewrites many index pages into the WAL while the crawling worker that filled the buffer sits idle. Bulk crawls should run faster, and stored rows must stay no staler than they are now.

WriterGuard starts the run's batch writer with StartBatchWriter(1000, 500ms) and closes it on every exit path. The link buffer holds five times the limit. Pages carry dozens of links, so the buffer fills after relatively few pages. Each flush is a small transaction that rewrites thousands of index pages into the WAL, and the worker that filled the buffer waits for it. The cost is per transaction, not per row, so fewer and larger transactions should help. Tuning the 500 ms timer would not help, because it only bounds staleness. A size-triggered flush still happens first under heavy load.

I'm raising the limit to 3000, which gives 15,000 buffered links. The comment records that on a 20,000-page crawl this ran a third faster than 1,000, and larger limits gained nothing more. So there is no reason to push further and hold more memory. The 500 ms timer is unchanged, so how stale stored rows can be stays bounded as before. Close() still writes whatever is pending on exit. A test should check that rows buffered below the new limit are still written by the timer and on Close.